When a light's control is confirmed while the home screen is up, the whole center view rebuilds. That resets the lists' order and the scenario strip's page just to show one light's new state. Only that light's state should update, and an open lighting panel should show it.

Today HomeViewController::controlConfirmed only calls updateCenterView. That reloads every list, hands the strip its scenarios again and reloads the left menu. So one confirmed light throws away the order the lists are in and the page the strip is on. The fix is to read just that device's stored record and copy its turnOn value into the matching entries of m_lists.lightingArray. After that, any open tile in area "1" is refreshed in place through setOpen(true, false). Closed tiles are left alone. If the record is missing or cannot be parsed, nothing changes.

LightingViewController already parses selectMainDeviceWithMainID through JsonCodec itself. Rather than copy that, I want a Database::deviceRecordWithMainID that both controllers can share. The header override becomes an out-of-line declaration.

A test should check three things. A confirmed light's state reaches an open lighting panel. The strip keeps its page. Nothing changes for an unknown id.